Many tests check the most recent dialog by writing desktop.dialogs.messages().back() or inputs().back(). That is noisy. When nothing was recorded, back() on an empty vector is undefined behaviour, not a clear test failure. Tests should read the latest recorded message or input in one plain, safe call.

Every test that checks a message box's text, buttons or icon reaches into the fake dialogs' recorded vector and calls back(). Inputs are checked the same way through inputs().back(). In the storage views tests, the category-review message and the "save changes" prompt are both checked like this. If a code path never shows the expected box, back() on an empty vector is undefined, so a mistake in the code under test may crash the test binary instead of failing the test.

I'll give the dialogs fake two accessors, lastMessage() and lastInput(). Each should fail the test with a clear note when nothing is recorded, and otherwise return the last entry by reference. Then I'll switch every call site across the test files. Checks such as messages().empty() and messageCount() stay as they are. A small test for the fake should confirm that the accessor returns the newest entry and reports emptiness as a failure, not a crash.